In French, labels followed by a colon come out as "Fichier: …". French typography wants a narrow no-break space before the colon. This shows up in the import wizard's file line, in the undo confirmation's "will restore" text, and in the save-failure toast. These should read correctly in French, and other languages should keep the plain ": ".

Today the import views build "label: value" by appending a literal ": " to the translated label. fileLine does this for import.file_label, and renderUndoSection does it for import.undo_will_restore. Since the separator is hard-coded, no translation can fix it. Putting the colon inside the French string would not help either, because the other languages' strings would need the same change and the space would still be a normal breakable one. The separator depends on the language, so I will make it a small helper next to the view declarations. It returns "\u202f: " when the language is "fr" and ": " for any other language. Both call sites pass ctx.state().lang. The save-failed toast elsewhere builds the same pattern and should use the helper too. Other spots that append ": " probably still need a look.

A test should set lang to "fr", pick a CSV file, and assert that the rendered HTML contains "Fichier\u202f: <". That pins down both the narrow no-break space and that the mono span follows directly after it. The existing English tests should keep seeing the plain ": ".